The k3shot tests cover rendering and a bad script, but nothing checks that a script can drive the editor's real file work end to end. That means saving a preset from the header's preset bar, answering the file dialog, and loading the preset back. Nothing checks either that choosing a "GUI layout" entry in the plug-in menu resizes the rendered picture. I want one scripted k3shot run that covers these, so a regression in the preset bar, the dialog answering, the menu or the layout switch shows up in the test suite. The run must use a temporary data folder so it leaves the user's own data alone.

The existing k3shot tests run the binary with arguments and a script and look at its exit code, stdout and stderr, as the wrong-input case does with "script line 2". I can build the new test the same way. It uses TempDir, writeFile a script, runs render with --set Threshold=-21 and --script, and sets XDG_DATA_HOME to the temporary folder. That makes the preset land under that folder at Kelvane3/Mine.qvx.

The script prints Threshold three times. The first is after the --set. The second is after saving through "answer" plus a click on the preset bar and the "Save preset ..." menu, followed by a drag on the threshold control. The third is after answering the same path and choosing "Load preset ...". So I expect three output lines: -21, something other than -21, and -21 again, and the preset file must exist.

The script then clicks the plug-in menu and picks "Minimum ext". The PNG should then be 1166 by 328. I take those numbers as the layout's size and still need to check them against the layout table. Long menus may need scrolling, and the harness's ChooseMenu now wheels through them, so a deep entry like this is reachable.

The coordinates are the fragile part. The preset bar is at 370,20, the menu button at 20,20, and the threshold drag runs from 136,343 to 136,303, all on the default layout. If the layout moves them, the test fails loudly, which I accept. I give the run a timeout of 120 because the run does file work and several menus.